The realtime websocket bridge should drop a client as soon as a frame header announces a payload far beyond the message size cap, such as 1 GiB. It should not wait for the payload to arrive or try to buffer it first. Otherwise a single header can tie up memory and the connection.

The CapsMessageSize test already checks that a fragmented text message is closed by the server once the 8 MiB fragment plus an 8 MiB + 1 continuation runs past the cap. That case only fires after real bytes have been sent. What it does not pin down is a frame whose 64-bit length field alone announces something enormous. The bridge has to reject that as soon as it parses the header, probably by checking the declared length against the cap before it reserves or reads anything. I still need to look at the frame parsing in the bridge to confirm the check lands at the head rather than after accumulation.

For the test, I hand-build a 14-byte header: FIN and text opcode, the mask bit with the 127 length marker, a big-endian 2^30 length, and a four-byte mask. I send it raw through client->socket().Send, with no payload at all, and expect ClosedByServer. If the server waited for the body, the client would never see a close, so the test separates "closed at the head" from "closed after buffering". While here, I also move the regex include below gtest to tidy the include order.